The reminder-rewrite benchmark and the library-window benchmark each build their own on-disk store of N warranties, cached per size, with nearly identical code for filling the store, saving it, reopening it and handing out file paths in its directory. The library benchmark is about to gain more measurements, including the background arrival of stored warranties, so duplicating that setup again is getting costly. I want one shared way for benchmarks to get a stored library of a given size built from their own warranty generator. The reminder benchmark should keep measuring exactly what it measures today.

Right now this benchmark defines a local Library struct. Its constructor opens a repository on a store under a QTemporaryDir, inserts `count` warranties from `running(i)`, saves, and calls qFatal on failure. It also has openRepository(), which reopens the store at the "store" subpath. A static std::map keyed by count caches one Library per size. Desktop reaches into library.directory to build the paths for standard.conf, the data folder and shared.conf. The library-window benchmark has a near copy of this. Its only real differences are the warranty generator and where the store lives inside the temp dir.

I'll pull this into a shared support helper, bench::StoredLibrary, in its own support header. It takes the count and a generator function, `of(count, running)`, so each benchmark keeps its own warranty shape. It offers openRepository() and filePath(name) so callers never touch the QTemporaryDir directly. The per-count caching moves inside `of`, which means library(count) here becomes a one-liner. Desktop can take the library by const reference, because opening a repository and building paths shouldn't change it.

I could simply move the struct as it is into a shared header. But exposing `directory` would tie every caller to the temp-dir layout, and it would leave two generators hard-coded. Passing the generator in, and keeping paths behind filePath, keeps the helper small. One edge case: the cache is keyed only by count. If two benchmarks in one binary asked for the same count with different generators, they would collide. Each binary uses one generator, so that is probably fine, but I'll note it in the helper. The store's location inside the directory also has to stay clear of standard.conf, data and shared.conf, which share that directory.

Once this is done, this file no longer needs QTemporaryDir, WarrantyStore or <map>. The library-window benchmark moves over to the same helper with its own `varied` generator. There's nothing new to unit-test. The check is that both benchmarks still build their stores once per size, open repositories holding `count` warranties, and report the same measurements as before.